Users want a `tavrix encode` command that joins a numbered PNG sequence (for example 'frames/f_###.png') into an .mp4, .webm or .mov clip. The clip should match what `tavrix render` writes directly. To do this, encode first has to find which frames exist on disk. It also has to refuse with a clear one-line reason when a frame is missing, when nothing matches, or when the folder cannot be read.

OutputPattern already splits a pattern into prefix, a frame field of some width, and suffix. pathFor(frame) builds a file name from those parts. Nothing goes the other way, from files on disk back to frame numbers, and encode needs that. I'll add listFrames to OutputPattern so it sits next to pathFor and uses the same parsing. It refuses when width is negative, meaning there is no frame field, and when the suffix contains '/'. A field inside a folder name would mean scanning many directories, so the field must be in the file's own name. I list only the folder part of the prefix, or "." when there is none. I keep names that start with the prefix and end with the suffix, and whose middle is all digits. The middle is capped at 9 digits so stoi cannot overflow.

Rather than writing separate rules for padding, I accept a frame only when pathFor(frame) gives back exactly that path. That way odd widths or extra leading zeros don't slip through. I iterate with an error_code, report an unreadable folder as the reason, and sort the result, because directory order is arbitrary. Checking for gaps and for an empty match belongs in the encode command. A test should compare encoded clips with rendered ones for webm, mp4 and opaque mov. It should also pin the exact messages for a missing frame, no match, and a bad output extension, and check that nothing is written to the output folder.